A late leg in the modelled run is the one warning kind that is off by default. A timetable the modelled train cannot keep therefore goes unreported unless someone asks for it. It should be told by default like the line-speed case.

Legs kept with less slack than a recovery margin should also be warned about. Settings files and command lines that name "timetable-model" must keep working.

Right now the kind table gives `timetable_model` its own "timetable-model" name, flagged off, so `off_by_default()` returns exactly that one kind. A leg the modelled run misses is quiet while a leg that even line speed can't meet warns. That split hides the more realistic verdict. I'm folding the modelled-run lateness into `timetable`, whose description I'll widen to say so. In the enum's last slot I'm putting a new on-by-default `timetable_tight` for legs kept with less slack than the recovery margin, which keeps the size static_assert and the enum-order check satisfied.

I'm not dropping the old name outright, because existing settings would then fail to parse. `warning_named` will map "timetable-model" to `timetable` after the table lookup. Every reference to `timetable_model` elsewhere, such as the diagnostic filter and the findings tests, has to move to `timetable` or `timetable_tight`. The test should pin down three things: `off_by_default()` is empty, "timetable-model" reads as `timetable`, and "timetable-tight" reads as its own kind.